In the tool palette, the Figur, Text and Bild tools show nothing in the status line when the pointer rests on them, while the other tools explain what they do. Every tool should describe itself in the status line so users know what it creates.

In the ToolPalette constructor, each tool comes from a table entry that holds an object name, a label and a description. Zeiger, Lupe, Hand and Inhalt already have German descriptions. SpeedItem1 (Figur), SpeedItem2 (Text) and SpeedItem10 (Bild) have empty strings, so those three creation tools leave the status line blank. The fix is to fill in those three strings with short texts in the same style as the others: "Neue Figur aufziehen", "Neuen Text aufziehen" and "Neues Bild aufziehen". Only the table entries change. Whatever reads the table to build the buttons stays as it is.

This is part of a wider pass that gives status tips to the property panel and to several dialogs, so the wording should match that tone. A test could build the palette and check that each button's status tip is non-empty. It could also compare the three new texts exactly, which guards against them drifting back to empty.